The test row that checks control characters in server error messages depends on how the compiler handles Unicode escapes in string literals. On some toolchains its JSON body or its expected text is probably encoded differently, so the row can fail for no real reason. It should give the same result with every compiler.

Right now the "control characters in the error" row writes the JSON body as a raw string literal that holds `\u001b`, `\u0007`, `\u0000` and `\u009b`. It builds the expected message with `QString::fromUtf8` over a narrow literal full of `\uFFFD` escapes. Both depend on the compiler. Some compilers probably mishandle universal character names inside raw strings and may expand them instead of keeping the backslash text that JSON needs. A `\uFFFD` in an ordinary narrow literal is encoded in the execution character set, which is not always UTF-8, so `fromUtf8` may get bytes that are not U+FFFD.

I'll write the body as a normal literal with doubled backslashes. The JSON parser then sees the `\u` escapes exactly as intended. I'll build the expected string by joining ASCII pieces with a `QString` made from `QChar::ReplacementCharacter`. No non-ASCII character then goes through the source encoding. The row still has to check that ESC, BEL, NUL and the C1 character U+009B each become one replacement character and that the text between them is kept.